Saving a cross section writes to a temporary file named after the target plus ".zorvik-tmp". If the user interrupts the program mid-save, that half-written file stays on disk. A target name near the file system's length limit can also not be saved at all, because the longer temporary name is rejected. Saving should leave no stray file behind on an interrupt and should work for every name the file system accepts.

In this file, extensionStart works out where the file name begins, after a "C:" drive and the last slash or backslash, and then looks for the last point after that position. The save code will need the folder of the target so it can put a short, process-unique temporary file in that folder instead of appending a suffix to the target's name. I am not adding a second copy of the drive and separator logic. I am splitting the name-start computation out into its own helper, which extensionStart calls. The new folderOf then returns the path up to that position, separator included. For a bare name that is "", for "C:name" it is "C:", and for "C:\data\chan.kaf" it is "C:\data\".

The header needs a matching declaration. The platform layer needs exclusive file creation, a process id, and arm/disarm hooks so a signal handler can unlink the temporary file. CrossSection::save then creates the file before writing and disarms the hook once the file is renamed or removed. Tests for folderOf should cover a bare name, a drive with no separator, mixed slashes, and a trailing separator. They should also check that the extension behaviour stays unchanged for a point that sits in a directory name.